Generating a page for a form with very many controls builds output text that runs to megabytes. The builder grows that text by doubling, so the text already written gets copied again and again, and large pages generate slowly. The builder should get room for the expected output once, before generation starts.

Today each generator creates a TextBuilder, sets its limit and starts writing. The buffer grows as the text grows, and on a large form every doubling copies megabytes of UTF-16. The control list knows how many controls and Tabula objects it holds before any text is written, so it can estimate the output length. CFormControlList will offer an expectedTextLength that is deliberately generous, about 1024 characters a control for JSP and 512 for server JavaScript. I will add a shared helper that asks the builder to expect that length, then advises huge pages over the capacity of the builder's string. Over-reserving costs little, since pages that are never written are never touched.

I am putting the hugepage advice behind one platform function, and the large-page allocator will switch to it as well. Each generator calls the helper right after setLimit. I still need to check how expectLength treats an estimate above the limit, and that the advice is harmless on an unaligned or small buffer. A test should check that generated text is unchanged and that an empty control list works.